The serial port tests start helper processes by hand with fork, pipes and waitpid, and other test files do the same job in their own different ways. If an assertion fails while a helper is holding the port, the test returns early. The helper then never receives its release, and the test run can stall. Nothing bounds how long the tests wait for a helper either. I want these tests to use one shared way of running a helper process, with deadlines and guaranteed cleanup, so that a failure shows up as a failed test and not a hung one.

Two tests here fork by hand. APortHeldByAnotherProcessIsRefused creates a `held` pipe and a `release` pipe. The child opens the pty at 4800 and writes 'y' or 'n', then blocks reading `release` until the parent closes its end. OpenAsAnotherUserWithoutLocking forks. When it runs as root it drops to uid and gid 65534 through setgroups, setgid and setuid, then tries a plain open() with O_NONBLOCK and exits with 0 or errno. The parent collects that with an unbounded waitpid. Both tests rely on the parent reaching its cleanup code, and neither puts a time limit on anything.

That reliance is the weak point. If `ASSERT_EQ(ok, 'y')` fails, the parent returns without closing `release[1]` and without waitpid. The child stays blocked, the pipes leak and the port stays held. A child that wedges in open() would hang the second test forever. Other test files do the same job with posix_spawn and either waitpid or pidfd polling, each written slightly differently.

I'll use the shared ChildProcess helper from the test support code, which the other test files are moving to as well, and not patch each fork site separately. For the holder I construct it with a lambda that takes a report descriptor. The lambda opens the port, calls Report with "opened" or "refused", and then parks in pause(). The parent waits for that line with ReadLine and a 10s deadline. I keep the holder in a unique_ptr so I can end it at a chosen point: `holder.reset()` comes before the final reopen, which checks that the port is free again once the other process is gone. The same object ownership covers early returns from a failed ASSERT, on the assumption that the helper's destructor kills and reaps its child. That still needs confirming in the helper. For the other-user case I pass 65534 as the user. The helper probably switches identity only when that differs from the effective uid, and I should check whether a non-root run still behaves like today, when it stayed as the current user. Wait(10s) gives an optional exit code, and `value_or(-1)` keeps the old convention that -1 means the child did not end properly. The exit status still carries errno truncated to a byte, as before.

Once the forking moves into the helper, this file no longer needs grp.h or sys/wait.h. It needs memory for the unique_ptr and the child_process header. The holder's lambda captures `pty` by reference. That works because the fork copies it, but the capture must not outlive the test body. The `report` parameter is unused in the other-user lambda, so I leave it unnamed.

The tests should still pin down three things. A second open while another process holds the port returns INVALID_HANDLE_VALUE and records exactly "Unable to open the port!". After the holder is gone, opening succeeds. An unlocked opener running as another user gets the expected errno. The deadlines should only come into play when something is broken, so passing runs take as long as they do now.